When the queue manager hands a task to a parked worker thread, that worker is woken at once, while the manager still holds the slot's lock. Taking that lock is the worker's first step, so it wakes only to block again, which costs two extra context switches per task. We want workers to wake only when they can run straight away, without losing any task and with shutdown still working.

Right now TkxTaskThreads::Run takes Mutex with a lock_guard, pops a parked member, sets its Task and Done, and calls notify_one on member->Wake while Mutex is still held. That is one problem, since the woken thread can collide with Mutex itself. The larger cost is elsewhere: VisitSlot starts workers while holding the slot's Guard. I could defer the work inside the manager, but it calls Run from deep inside the visit, so a scoped holder is simpler. It is an RAII object constructed before the slot lock, so it is destroyed after that lock is released. It bumps a Holding count. While Holding is positive, Run puts the member on a Held list instead of waking it. The last holder to go swaps the list out under Mutex and notifies after letting Mutex go. When nothing holds wake-ups, Run switches to a unique_lock and unlocks before notify_one. That is fine because a member stays in place until the destructor runs.

Edge cases. Holders can nest, or run on several threads, so a count is needed rather than a flag. Join sets Closing and wakes the Parked members. It must also wake and clear Held, or a member given a task would wait forever. A holder that ends after Join then finds Held empty. Tests should check three things: a task started under a holder does not run until the holder is gone; nested holders release only at the outermost; and Join with held members still runs their tasks and finishes.